Callers now pass a raw integer offset, lang_offset, to choose the language of a text. They have to know the string table's layout of +200, +400 and +600. Any stray integer also compiles, which makes mistakes easy. The tooltip helpers, including cashflow_label_tooltip, should take a language directly, so only the string table knows its column offsets.

Right now cashflow_label_tooltip takes an int lang_offset and passes it to load_text. load_text adds it to the base id. key_tooltip gets the same number from s.settings.lang_offset, and event_name, named_key, text_with, report_unexpected and chooser_captions do the same. So the Italian/English/German/Spanish offsets leak into every caller, and nothing stops someone passing an arbitrary int. I'll define a Language enum next to the string table and replace load_text with text(TextId, Language). That function looks the offset up in a table indexed by the enum, so the offset values live in one file. Adding a separate wrapper would leave both forms in place, so I'm replacing the old one.

In this header, the cashflow_label_tooltip signature changes to take a Language. The key_tooltip comment now cites settings.language in place of lang_offset. The settings field itself has to become language, which means the code that sets it and the code that reads it still needs a look. A test should check that each Language returns the row at base +0, +200, +400 and +600. It should also check that an id out of range still throws MissingText, and that cashflow_label_tooltip returns an empty string for unknown names.